Bulk creation of nodes with properties in a bulk transaction spends too much time and memory on each node's delta record. Every label set and property map carries a full standard vector, and every property value is a separate heap allocation. For large loads this per-node overhead dominates. I want each node's labels and property changes to take less room, and the values of one batch to be allocated together rather than one by one. Behaviour must not change. Each value must still be released exactly once, and values must stay valid after the batch is done.

Today LabelSet keeps its ids in a std::vector<uint32_t> and PropMap keeps its sorted pairs in a std::vector<std::pair<uint32_t, SharedValue>>. Each member is therefore as wide as a standard vector's header, even for a node with no labels or no property changes. Every value set on a node comes from share_value, which is probably one allocation per value. When a batch creates thousands of nodes, these headers and allocations are paid for every node.

I plan to replace the member in both classes with a small vector whose object is one pointer wide, CompactVector. Only the member and the iterator typedefs change, so callers keep the same interface. I am not reserving space in the existing vectors, because that does nothing about the size of the header. For the values, the bulk path in tx_create_nodes_with_props will size a ValueArena to the number of values in the batch. It will pass the arena to apply_create_node_with_props, which hands out SharedValues that share one block. The two delta headers stop including <vector> and include the new one instead. Any other code that relied on the old iterator types being std::vector iterators still needs a look.

A hand-written container's risk is ownership of its elements. A missed destructor leaks, and a doubled one frees a value twice. Use counts on SharedValue make both visible, so the test builds a vector of shared values and checks the counts after the inserts, after the copy, after the last operation and after the scope ends. The operations it covers are insertion into the middle while the buffer grows, copy construction, and erasing from the middle and from the end. It also checks that a moved-from vector is empty, that self-assignment changes nothing, and copy-assignment into a moved-from vector. Move-assignment over a full vector must release the old items. Clear and reserve must still work after that. After the outer scope, every count must be back to one.

The arena has two edge cases. First, values taken from it must outlive the arena object, with the block freed only when the last of them goes. Second, an arena asked for more values than it was sized for must still return every value, and the extra ones are standalone. The test sizes an arena for two values, takes three, and drops the arena. It then checks all three values read back. The two values in the block report a use count of 2 because they share ownership, and the overflow value reports 1. After one block value is dropped, the other reports 1. I use 40-character strings, probably long enough that each value owns heap memory, so a premature free of the block would show up under a sanitizer.

Equality also matters, because LabelSet and PropMap default their operator== onto the member. The test therefore checks that a copy compares equal and that the copy compares unequal after erasures.